Several exception constructors in the header that declares the BCF metadata and SFS reader exceptions run past the project's line-length limit. The header should match the formatting the rest of the codebase is being moved to, so that the formatter makes no changes to it and diffs stay clean. Nothing about how the exceptions behave should change.

Three constructors take a const std::string& and put the whole declaration, including the base-class initializer, on one line that is too long. They are BcfMetadaReaderParseException, the text-taking overload of SfsFileReaderFileNotFoundException, and SfsFileReaderCorruptFileException. The other source files are being reflowed in the same pass. Brace style changes to opening braces on the same line, long string constants and throw messages are wrapped, and member names move from the m_ prefix to a trailing underscore. So this header needs the same treatment. For these three, I break the line before the initializer colon and indent the initializer. I leave the shorter one-line constructors alone, such as the default SfsFileReaderFileNotFoundException that passes "File not found", because they already fit.

The explicit keyword, the base classes and the forwarded text all stay exactly as they are, so this is whitespace only. Code that throws or catches these types should not need any edit, and nothing depends on their layout. No new test is needed. The existing tests that check exception kinds through dynamic_cast should pass unchanged, and running the formatter again should produce no further changes to this header.